The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, and pointer and reference markers sit next to the variable name instead of the type. This differs from the style wanted for the project's C++. The tests should be reformatted to the agreed style so that they read uniformly and future diffs carry no formatting noise. Behaviour must stay exactly the same.

The exports test reads every declaration from the card header in declaredFunctions. It lists the library's defined dynamic symbols by running nm in exportedSymbols. It then checks that each declared name is exported once and that any other export is a RegisterWithRegistrar plugin entry. The logic is fine. What is off is the layout. Opening braces of functions and of the TEST body sit on their own line, and we write `FILE *pipe` and `const std::string &name`. The other test files, for example the connection, version and PUK flag cases, have the same issue. I'm reformatting them together so the whole suite matches.

I'll attach each opening brace to its signature and bind `*` and `&` to the type, as in `FILE* pipe` and `const std::string& name`. I won't touch statements, assertions, the regex or the expected count of 55 declarations. The change is purely cosmetic, so I'll apply it the same way in every file rather than hand-tuning individual spots. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that nothing behavioural slipped in.